Loading a large employee list holds the whole XML body several times over at peak. The fetched bytes are copied into the parsed document, and every record stays in memory while its list row is built. Peak memory should drop so that big lists load without doubling their footprint. Callers reading a document once, from start to end, need a way to free records they have finished with.

Today loadXml copies the original bytes and hands them to pugixml's load_buffer, which makes its own copy again. After that, the parsed tree keeps every record alive until the document goes away. load() also passes its fetched body by const reference, so nothing can be moved. I'll add a private parse that takes the QByteArray by value and parses it with load_buffer_inplace. It keeps the buffer in m_text, declared before m_doc so the tree is destroyed first. A zero-size buffer gets the plain load_buffer on an empty string. loadXml keeps its signature and forwards a copy, so a caller's array is never written to. A test should check that it is left unchanged.

I'll also add release(node), which removes the node from its parent so pugixml can return emptied pages to the heap. A null node throws XmlError. loadEmployeeSection then advances its iterator before releasing each record. The fuzz harness must count records before the load, because it can no longer count them afterwards. Tests should show that siblings survive a release and that an iterator already past the released node keeps working.